Help texts always open in English, even when the application runs under another language such as German. Where a translated help file exists, users should see it in their own language. Any text that has no translation should still open in English rather than failing.

Today HelpFiles::locate takes a bare file name and tries a list of candidate directories. It returns the cleaned absolute path of the first file that exists, or the bare name if none does. Nothing in it looks at the locale, so translated help cannot be picked up. I want a second entry point that first tries a subfolder named after the default locale's language, such as "de/KMapHelp.txt", and then falls back to the plain name. Reusing locate for both lookups keeps one search order. Since locate returns its input unchanged on a miss, comparing the result with the translated relative path tells me whether it was found.

I take the language part of QLocale().name(), the text before the underscore. I skip the subfolder lookup for an empty value, "C" and "en", because English is the base text. Callers that open help probably need to switch to the new function, and that still needs a look. A test should check that a German locale with a "de" file resolves to it, that a missing translation falls back to the English file, and that "C" and "en" go straight to the plain name.